When a serial port is opened while a USB port is still open on the same object, the USB port is not properly let go. Its workers keep running and its device stays held, even though nothing can reach it any more. Opening any port over another should end the old port's workers and release its device, so that only the new port is live.

Today `OpenSerial` cleans up an earlier channel only when `channel_->kind == kPortSerial`. In that case it signals `stop`, calls `Revoke` and resets it. Later it simply assigns `channel_ = channel`. `OpenSerialByText` does the same plain assignment. If the earlier channel is a USB one, the assignment drops our reference without signalling or revoking anything. The USB workers go on running and the device is kept. `AdoptChannel` already releases the old channel, but it also sets `portKind`. That is wrong here, because both serial paths take hold of the channel before configuration, and configuration can still fail while the channel stays held until Close.

I'll split out a `HoldChannel` that releases any earlier channel through `ReleaseChannel`. When it replaces one, it sets `portKind` to `kPortNone`, so a stale USB kind can't survive a half-finished serial open. `AdoptChannel` becomes `HoldChannel` plus setting the kind. Both serial paths call `HoldChannel`. The serial-only early block in `OpenSerial` still clears `commRunId` before opening the new device. I'll let it use `ReleaseChannel` rather than repeat the stop and revoke steps, which `ReleaseChannel` probably already covers. The test should open USB, then open serial on the same object. It should pin down that the kind becomes serial, that exactly one worker stays live, and that data sent goes to the serial pty while the USB side receives nothing.